The kernel side of the connection-event engine loads in two possible shapes: with a connect hook beside the TCP state tracepoint, or, when the kernel refuses that hook, with the tracepoint alone. This gives two load attempts, a partial-success note that ends up in the engine reason, and two ways a connect can be reported. Keep one shape only: the state-change tracepoint. It either loads and attaches or fails with a single reason. Outbound connects are reported at SYN_SENT, with local port 0. The aim is one predictable behaviour on every kernel and less to maintain.

Today CreateSystemConnectionEvents loops over connectHook true then false. Each pass opens the skeleton, sets watched_namespace and connect_hook in rodata, turns off autoload of on_connect when the hook is off, sizes listed_addresses, then loads and attaches. If the first pass fails, the second pass runs, and the first pass's error becomes load.note ("connects are seen only by their state changes"). mFirewall keeps that note in eventsNote_ and appends it to engineReason_. In the BPF program, on_state_change drops SYN_SENT when connect_hook is set, because fentry/tcp_connect reports the connect once its local port is chosen.

I am dropping the hook completely, not keeping it as an optional extra. The loader becomes a straight sequence: open, set watched_namespace, set the map size, load, attach. Each failure of open, load or attach returns early with its own Reason text ("open BPF object", "load BPF program", "attach to the TCP state tracepoint"). Then BpfConnectionEvents starts as before. The BPF side loses connect_hook, on_connect and the SYN_SENT skip, and its header comment now says that an outbound connect's report carries local port 0. The note field goes from ConnectionEventsLoad, and eventsNote_ and its use go from mFirewall, so the engine reason reads only "the kernel reports connections to listed addresses as they open". Whatever consumes the reports probably needs a look, in case it relies on a nonzero local port for outbound connects. Any other reader of load.note or eventsNote_ also needs a check.

Edge cases: a kernel that refused fentry used to fall back to the second pass. It now takes the same single path, which never needed fentry. A load or attach error is no longer turned into a note. It is returned as why, with service left null. Tests should check that a successful load has no note suffix in the engine reason. They should check that a load failure and an attach failure each give the matching why text with no service. They should also check that a SYN_SENT report arrives from the tracepoint with local port 0.